Fitting the primary-phenotype null model once and reusing it across many EM_prim_* calls (SKAT, VT, MULTI) is not quite the same as letting each call refit. When the EM fit hits its iteration limit, a refit prints the "EM iteration NOT converge!" warning on every call, and a reused model does not. When the fit or the nuisance factorisation fails, the error comes out at fit time, not from the call that a refit would have stopped. The reused model should give the same output, warnings and failures as a per-call refit, so callers can switch to it without any change in behaviour.

Today the reuse path goes through fitPrimNullInfo. It runs EM_tds_fit with its default arguments and then buildPrimNullInfo, and either step can throw a NumericalExit straight back to whoever fits the model. A non-converged fit probably prints its warning only once, at that moment. The refitting entry points, such as EM_prim_MULTI taking S.n, S.n10 and the rest, do the fit inside each call. So each call prints the warning, and each call throws wherever the refit would throw. The existing reuse test only checks that the numbers match. It never touches these side effects.

Where a refit throws depends on which step fails. A failure inside EM_tds_fit happens before any column is looked at, so every call stops. The columns get the nuisance information through a lazy accessor in emPrimColumns. So a refit whose buildPrimNullInfo step fails, for example a singular Sigmatrix in ludcmp, throws only if some column passes MAI_LB and asks for the information. With a large MAI_LB and no working columns, the call just returns n_work of 0.

I want a model type that records the outcome and does not throw at fit time. It fits EM_tds_fit silently, with tolerance 1e-4 and printing turned off, and keeps the TdsFit, the failure, and whether the failure came from the fit itself. Each call then replays that outcome. It rethrows at once on a fit failure, prints the warning if the fit did not converge, and reports convergeN. It rethrows a factorisation failure only when a column's accessor asks for the information. I could have thrown at fit time, but then a caller whose columns all fall below MAI_LB would see an exception that a refit never raises. I could have refit on every call, but that throws away the reason for reusing the model. So the new overloads of EM_prim_SKAT, EM_prim_VTtest_fixThresh2 and EM_prim_MULTI take this type. The existing PrimNullInfo overloads stay in place for callers that already fit and handle errors themselves.

The two failure kinds need separate handling. A failure flagged as happening in the fit must throw even when no column works. A factorisation failure must not throw in that case. The warning is printed on each call, not once. fitPrimMultiNullModel also has to clear any failure and flag left over from an earlier use of the same object, and it still stores the fit even when the factorisation fails.

This test file moves the reuse test onto the new type. It keeps one run through the old PrimNullInfo overload and requires that its U and cov equal the refit exactly, with n_work of 2, so the old path cannot drift. It needs the numeric/errors header for NumericalExit.

A new test should pin down the replay. First it fits a good model and asserts there is no failure. It marks the fit as not converged, captures stdout, and expects exactly "\nEM_quan Warning: EM iteration NOT converge!\n" from one EM_prim_SKAT call. Next it plants a factorisation-kind failure. With MAI_LB at 100000 it expects n_work of 0 and no exception, and with MAI_LB at 1 it expects a NumericalExit. Finally it sets failedInFit and expects a throw even with MAI_LB at 100000. Together these show the reused model stops at the same points a refit would.